The mouse header comments still say events and the coordinate mapping are in "window pixels". Front ends other than a window, such as a browser page or a terminal, also feed mouse events and set the mapping. The comments should describe the front end's own pixels so that each front end's author knows what units to supply.

The comment on the mouse event constants says events arrive from the display thread "at window pixels". The comment on rt_mouse_set_mapping says the display callback records the mapping each presentation as frame = (window - offset) * scale. Both wordings assume a windowed front end. The frame header is being reworded so the presenter can be the window's display thread, the page's browser main thread, or the terminal's display or composing thread. The mouse comments should say the same. A terminal or page measures in its own units, and the mapping turns those into frame pixels. So the input is the front end's pixels, and whichever front end presents sets the mapping, not a display callback in particular.

Behaviour does not change. The clamp to 0..max, the no-clamp rule while max is negative, and identity until the first set all stay as they are. The queue comment and the rt_inkey sleep comment get the same kind of rewording. Nothing needs a test; I will check that other references to "window pixels" or "display callback" near the mouse code are updated too.